The main window does too much of the translation editor panel's work itself. The session's changes, the focused string's text and check box, the translation room, the history button and the focused string's list of findings are all driven from the main form, and the knowledge of what the panel shows is spread across several of its source files. The panel should follow the session on its own: it should show its string, its findings and their popup menu by itself. The main window should keep only the tree and the Warnings pane. This should make the panel easier to change and to test apart from the window.

Today the checks code in the main form does two jobs. ShowChangedFindings updates WarningsModel, either string by string or in full. It also reads FSession->FocusedIndex() and, when a changed string is the focused one or all findings changed, calls ShowFocusedFindings. That function clears FindingsList and fills FFocusedFindings from Checker()->FindingsOf. It then adds one row per finding with an error or warning glyph and "Id: Message" text through the local FindingLine helper. A RowMenuRequested handler on FindingsList uses FFocusedFindings to open ShowFindingPopup. The session-following code does the same kind of thing for the text and check box, and ProjectAboutToBeReplaced clears FindingsList and FFocusedFindings by hand.

The cause is that nothing owns the panel. Every session change that touches the focused string has to be tracked down in the main form and sent back into the panel's widgets. I am moving that into a panel object that listens to the session for itself. In this file that means ShowChangedFindings shrinks to keeping WarningsModel in step, with no idea of a focused string. ShowFocusedFindings, FindingLine, FFocusedFindings and the FindingsList row menu connection all go away from here. The FindingPopup menu itself is still created here, so the panel probably has to pass a finding and a position back to ShowFindingPopup. That wiring, and whether FPopupFinding should stay in the main form, still need a look. I choose a separate listener over a narrower per-signal forwarding in the main form because the forwarding is exactly the scattering I want to end.

Other places have to change with it. The header loses ShowFocusedFindings and the editor-panel drawing and history members. UpdateCount now asks the pane. The preferences pass the syntax-highlight setting to the pane. ConnectEditorPane turns the pane's requests into undoable commands.

Edge cases are a missing checker, a reset to all findings, a change list that does not include the focused string, and a project being replaced while a string is focused. A test should pin down that the panel's findings list is refreshed only when its own string's findings change, and that it is emptied when the checker goes or the project is replaced. It should also check that the Warnings pane still gets Clear, Reset and per-string updates as before.